When setup removes itself through cmd, the install folder's name still reaches cmd, and cmd can read parts of it (such as %OS% or !OS!) as something other than plain text. That can change what gets deleted, even when a different folder's files are the target. No folder name should be able to do that. A name cmd could misread should leave the files in place, and ordinary names, including Unicode, spaces and &, should still be removed.

This file defines WaitForProcessesToEnd next to test helpers like ScopedLogPixels and SetupMutexExists. The function waits for each process until one shared deadline, and a process that cannot be opened counts as ended. The self-removal test I'm adding finds the cmd started by the probe with ChildProcesses, releases the probe, then must wait for that cmd to exit before checking the folders. Otherwise the listing can race the deletion. The wait logically belongs with ChildProcesses and the other process helpers, and that header is probably what the self-removal test already includes. So I'm moving the definition and its comment there unchanged rather than pulling this header into the test.

The test should check, for each folder name, whether the method is "cmd" or "none" and whether exactly one or zero children were started. It should also check that the Windows_NT decoy file survives and that the Programs listing holds exactly the expected folders afterwards.